Cancelling a silence search currently only takes effect before the job starts measuring. Once the level reader is partway through a long take, the search keeps running to the end. When the editor's page closes, the job should stop promptly, at the next packet, and report that it was cancelled.

Today the cancellation path in the silence service seems to be checked only around the task as a whole. The existing test cancels a search, then confirms that the same take under the same id is searched whole, with 30 stretches. Nothing reaches into the sound-level reader while it decodes. So a job that is already inside the measuring loop runs over the whole range regardless. I want the reader's measure call to take a cancel token and check it per packet, throwing host::JobCancelled when it is set. Checking per packet rather than per range keeps the response time bounded by one packet.

The token wraps a shared atomic bool, so the service can flip it from another thread while the reader polls it. The test pins down two things. With the flag clear, measure(100, 200, token) returns 100 values, so the token must not disturb normal output. Once the flag is set, measure(0, 30000, token) throws JobCancelled instead of finishing. The service's existing callers of measure still need updating to pass their job's token.